After a burst of connections ends, the server's memory does not go back down: each worker's heap stays large even though its connections are gone. The server should return that memory to the system once the load passes, so a long-running process does not keep its peak footprint after every spike.

Today each worker thread builds its connections' sockets on demand inside the accept path. Asio's reactor keeps a per-descriptor record for every socket it registers, and it keeps that record for reuse rather than freeing it. So records get allocated one by one, interleaved with connection buffers on the worker's heap. When the connections close, their buffers are freed, but the retained records sit scattered between them. That probably keeps the allocator from trimming the heap back to the system. My fix is to have each worker make all the records it will ever need up front, before any connection arrives, so they land together at the start of its heap. The count is the worker's limit plus Worker::kInFlight. That should be the most sockets a worker can hold at once. I have to confirm that nothing can exceed that number, or records would again appear later among the connection memory.

To get Asio to create the records, I open one real TCP socket and dup it with F_DUPFD_CLOEXEC. I assign each copy to a tcp::socket on the worker's executor, then let the vector destroy them all. Using duplicates avoids creating many kernel sockets. If the fd limit is hit or assignment fails, I stop early, and on assignment failure I close the fd. The work has to run on the worker's own thread, so I post it from accept_loop once the Turn is built and before accepting starts. The memory then comes from that thread's heap. A test should check that resident memory drops after a burst of connections closes.